A reversal that the host answers without taking it is handled badly on resend. If that answer comes at the last attempt, the record never moves to 150, so the purchase stays in 89. Answers with a response code other than "00" are also judged differently in different places. Any reversal reply the host did not take should be retried and given up at the end.

Today Reenvio gives up on the record only when `resultado != 0 && restantes == 1`. A reversal the host answers with "TECH" or "DECL" still returns 0 from EnviaRecebeMsgHost, so at the last attempt `desiste_registro` is never called and the record is not set to 150. The rule for "taken" also exists in two copies. `envio_aceito` checks the response code "00" and the two prefixes. TrataRespostaDesfazimento checks the prefixes and `aprovada(r)`. Whether those two agree on a non-"00" code still needs a look. I will add one helper, EstornoTomado, and call it from all three places. Patching only Reenvio would leave the copies to drift apart.

In Reenvio, a reversal fails when `resultado != 0` or when the host did not take it. I must compute this before LiberaContexto, because it reads `contexto->Registro`. Other message types still fail only on `resultado`. The test table should cover a reply with another response code, built from rspnRsn "9109" (code 96). With attempts left it must return 1 and leave the record at 89. It should also cover a "TECH" reply at the last attempt, which must return 1 and set the record to 150.